Opening an XML file too large for available memory currently lets the out-of-memory failure escape the open routine instead of being a failed load. It should be treated like any other load failure: the user gets a message naming the file, this window falls back to a new document, and other windows stay intact. Callers should also be able to ask what went wrong in the last open.

Right now OpenXMLDocument calls dom::Document::create() and LoadDOM with nothing around them. If either throws std::bad_alloc on a huge file, the exception leaves the function before the failed-load path runs. The caller then never gets a false return, and the document is not reset to new content. I want out-of-memory to take the same path as a parse error. So I declare the document empty, wrap create and LoadDOM in a try, and catch only std::bad_alloc. In the handler I reset the document, record E_OUTOFMEMORY, and show a message that includes the path. Any other exception still propagates as before.

I also keep a dom::ParseError member that I reset at the start of every open and fill from document.parseError() after a normal load. A public getter on the header exposes it, and #include <new> is needed. Tests should check that a successful open leaves errorCode at 0 and that a parse error is reported through the getter. The out-of-memory path is hard to trigger without an allocation hook, so it probably needs one.